In the status menu, the History and Favorites titles do not line up with the other entry titles. Holding Option to show an empty Favorites group makes the menu change height and shift. The swatch outlines disappear on the dark theme. The menu should hold its layout steady and look right in both themes.

Right now the group titles are made with addSection, so Qt draws them in its section style, away from the column where entry text starts. fillGroup takes a `long long maximum` and probably hides the entries when the group has no colours. When Option swaps to empty favourites, the menu shrinks and moves. The first plan is to make each title an ordinary disabled, bold action so it sits in the same column as the entry titles. The second is to change fillGroup to take a `std::size_t count` and a `roomWhenEmpty`: when a group is shown with no colours, it shows its title plus that many blank, disabled entries, so the height stays the same. Blank entries need an empty icon of the same size. So entryImage should take an optional colour, scale to the menu's text scale, and draw a white outline at higher opacity when the menu's Window colour is dark.

updateMenulet has to work out the count and the room per group. Tests should check three things. The header's first ink should land within a couple of pixels of the Preferences row's. The sizeHint height should not change when Option shows empty favourites, and the blank entry should be visible but disabled. On the dark theme, the edge of a dark swatch should be clearly lighter than its middle.